A right double-click in the menus acts twice, because every right release reaches the game and a right release acts as a click there. The second press of a right double-click should not act again. Left releases must still always reach the game, since they end a held button.

Today DispatchPointer always calls form_.DXDraw1MouseUp on every release, whatever the button. TClickSeries::Press only tracks clickPending_ for button 1, so that only odd presses of a left series become DXDraw1Click. In the menus a right release acts like a click. So the second release of a right double-click does the action a second time, even though SDL's click count says it is a repeat.

I'll record in Press whether the latest right press has an even count, then ask the series before releasing whether the game should hear this release. Gating only button 2 keeps left releases intact, because a dropped left mouse-up could leave a held state stuck. Middle stays untouched. Odd counts still pass, so a triple right gives heard, not heard, heard. The test should pin those cases: right single, double and triple, plus left and middle doubles where both releases are heard.